The 64 x 64 word-by-word transpose sits inside the dispatching TransposeLines, so on a machine with AVX2 it cannot be called and neither tests nor benchmarks can check it against the bit-by-bit reference. It should be reachable directly, like the AVX2 and plain ways already are.

Today TransposeLines does a single 32 x 32 block when n is at most 32. Otherwise it calls TransposeLinesAvx2 if MatrixStepsAvx2Available() and returns, and only falls through to the 64 x 64 word blocks when AVX2 is missing. On an AVX2 build machine the word path therefore never runs under test, even though it clears the words beyond the symbol that the wide kernel reads. I split that path into its own function, TransposeLinesPortable, and leave TransposeLines as a pure dispatcher. The header declares it next to TransposeLinesPlain and TransposeLinesAvx2 under one comment. MaskRow and WriteDataBits get the same treatment, with their sixteen-cell paths split out. I keep the n <= 32 case in the dispatcher, so the portable function always works in 64 x 64 blocks.

The block comment moves onto the new function, and the dispatcher gets a short description of the choice. Because the portable function can now be called for any n, a test should compare it with TransposeLinesPlain for sizes below and above 32, including n = 33 and ones that are not multiples of 64. It should also check that the trailing words of each column come out zeroed.